Engine errors reach the console as one blob of text, written for a message box and broken with CR LF, which the console observer then has to split apart. The engine should report failures as structured results. Each front end should then word and print its own messages, so the console prints one clean prefixed line per message.

Right now the engine calls showError on its observer with text built for a message box. ImageOutput sends strings like the 5079-pixel limit text, split with "\r\n", and ConversionController's bad_alloc handler calls showError too. ConsoleObserver::showError splits on CR and LF, skips empty pieces and prefixes each line with the picture path. It also keeps an errorCount. This puts presentation inside the engine, and every observer has to parse text back out. I want the pass to return a result instead. beginOutput then yields something with proceeds() plus refusal details such as the sizes and limit. The controller builds a failed result for OutOfMemory or Unexpected and hands it to conversionEnded.

Once that is in place, showError leaves PassObserver. Its overrides go too: in the benchmark's null observer, in the window's hand-off observer, and in ConsoleObserver. Callers of errorCount probably need a look. ConsoleObserver gains report(message). It ends any progress line, then prints "path: message" and flushes. The test should pin down two things. Reports between hidden statuses each come out on their own prefixed line. On a terminal, a report ends the progress line first, and finish() stays harmless when called twice.